Downloads to a file go through a hidden partial file that sits beside the target, named after the target, the process and the transfer. When a run is killed mid-transfer, that partial file stays in the folder for good, and every killed run adds another. The next download of the same target should clear away these abandoned leftovers. It must never touch a partial file that another download is still writing, whether on this machine or on another workstation sharing the folder. It must also leave alone any other file, including ones whose names only resemble the pattern.

Today getToFile checks the address, builds a partial name with partialNameFor (folder + "." + name + "." + pid + "." + serial + ".part"), creates it with File::createNew, and then transfers. Nothing ever looks at older partial files. A run killed in the middle leaves its ".a.txt.<pid>.<n>.part" behind, and those files pile up. A download in progress already holds the claim byte at kPartialClaimOffset on its file. The system drops that lock when the process dies, so I can tell "still being written" from "abandoned" without having to guess from pids, which would not work across workstations anyway.

Before creating the new partial, getToFile will call a cleanup for the target. That cleanup lists the target's folder with hidden entries included, using "." when the target has no folder. It keeps only the entries that exactly match ".<name>.<digits>.<digits>.part". For each match it opens the file read-write and tries an exclusive tryLock on the claim byte. If the lock succeeds, nobody owns the file, so I close it and remove it. If opening or locking fails, I skip the file. I pull the folder and name split out of partialNameFor into a helper so both places cut the path the same way. I am not matching with a glob or a prefix, because names like ".a.txt.x.1.part", "a.txt.1.1.part" (not hidden) or ".a.txt.1.1.parte" must survive. The same goes for partials of another target, such as ".b.txt.1.1.part". The cleanup runs after the malformed-address check, so a bad URL still creates nothing and removes nothing. A failure to list the folder just skips the cleanup.

The test plants one abandoned partial with a pid-like name and no lock. It also plants the five look-alikes. One of them, ".a.txt.12345.7.part", is held open with its claim byte locked to stand for a download in progress elsewhere. After a successful getToFile, the folder must contain exactly the look-alikes plus "a.txt", and the content must be right.

I also want to pin down that the download's own partial is claimed for the whole transfer. From the progress callback, the test scans for files starting with ".a.txt.<own pid>." and tries to take the claim lock on each. It must never succeed, and it must see at least one claimed file. Otherwise the cleanup in a concurrent download could delete a live file.